When files come from a walked folder tree and a destination folder is set, every output (encrypted, decrypted or upgraded) lands flat in the destination folder and loses its subfolder. Files with the same name from different subfolders then collide. Outputs should keep their place in the tree under the destination, and any missing folders should be created there. If a folder cannot be made, only that file is reported as bad input.

Today UpgradeArchive computes its output with UpgradeOutputName(NomeFile, DestinationFolder). That uses only the file's own name, so a tree-walked archive is upgraded straight into the destination root. Decrypt and encrypt have the same problem. The batch list already knows where each path's tree-relative part starts, through list.treeBase(i). So I pass that offset in as a treeBase parameter, defaulting to 0 for a file added on its own, and build the name with UpgradeTreeOutputName. Sharing one helper for the folder creation across Crypta, DeCrypta and UpgradeArchive keeps the three paths consistent. The pre-scan also has to use the tree-aware encrypt name, otherwise its duplicate and existing-output checks would compare against the wrong paths.

Folder creation goes after the existing-output check and the free-space check, just before writing. That way a skipped or refused file never leaves empty folders behind. A failure to make a folder logs one bad-input line and returns BadInput. Without a destination folder, or with an empty relative part, nothing is created, and in-place upgrades keep their current behaviour. A test should upgrade two same-named archives from different subfolders into one destination and check that both outputs exist at their mirrored paths. It should also pin down the failure when a file already sits where a folder is needed.